Large code files are read in parts side by side, but the tests only build files big enough for two halves. A part with a split on both sides is never exercised, so a wrong line number in the lint output, a miscounted duplicate, or a missed zero byte in a middle part would pass unnoticed. The tests for the lint command and the code-file counts should use inputs that are read in at least three parts. They should show the output still matches the tree reader exactly.

Today `LinesStayRightPastTheReadersWindow` builds 1000 games of 100 cheats each, breaks cheat 50 in every game where `game % 100 == 99`, and asserts only that the text is over `8u << 20`. That yields ten findings plus the summary line, so it expects 11 lines. The counts test in the other file works the same way. It uses `LargeGameCount` of 24000, described as ten megabytes read in halves, and puts its zero byte a quarter of the way in, which lands in the first half. With a file that is cut once, the reader only ever meets one boundary. The code that carries line numbers and state from one part into the next, and then out again into a third, never runs.

I want the smallest input that forces three parts, which is the fewest with a middle part that has splits on both sides. Going much bigger would only slow the tests down. Since the parts are about 4 MiB, I raise the lint file to 1500 games and assert it is over `12u << 20`. That gives fifteen broken cheats, and with the summary the output becomes 16 lines. It must still equal the tree reader's output once the `/tree/` path is folded away. For the counts, 27000 games gives the expected "27000 27000 81000 3". I also reword the comment so the repeated title and CRC sit in the first and last parts.

The zero-byte case should run twice. One pass puts the byte at the first quarter and one at the half, so it lands once in an early part and once in a middle part. Both runs must throw `parse_error`, and the message is tagged with the quarter so a failure shows which part went wrong.